When the game's install folder, the home folder or XDG_DATA_HOME has a name that is not UTF-8 (a Latin-1 folder, say), the game cannot find its files or keep the player's files, because the name is mangled on the way in. It should find and use such folders and name them readably in its messages.

Today FindGameLocations takes the executable folder, XDG_DATA_HOME and home as QStrings. main builds them with QFileInfo on /proc/self/exe, qEnvironmentVariable and UserHomeFolder. A QString cannot hold bytes that are not UTF-8, so such a name comes through with U+FFFD in it. HoldsGameFiles and DataHome then look at a path that does not exist. I want a native entry point, FindGameLocationsNative, that takes the raw bytes and tests for datas with stat. It needs CleanPath to do on bytes what QDir::cleanPath did on strings. Alongside it goes UserHomeFolderNative.

The game still works in Qt strings downstream, so the folders found must become strings that still lead to the right place. That is the job of UsablePath. A name that round-trips through decodeName/encodeName stays as it is. Otherwise I walk back to the deepest existing folder whose remaining tail is UTF-8, and I use tarvelo::FolderLink for that folder, with the tail appended. When nothing fits, the lossy decoded name is the last resort. I keep the old QString FindGameLocations as a wrapper so its callers still work.

In main, ExecutableFolder reads the link with readlink into bytes, and XDG_CONFIG_HOME goes through UsablePath as well. The tests should put the game in a folder named nu-\xff\xfe-dir and check three things: the game files are found, opening datas/fon.jpg through the returned Qt string reads the file, and a file written into playerFiles lands in the real folder.